The main window's purchase return, sales return and stocktaking features open nothing today. Their slots in the window factory table are empty, so the menu entries do nothing, and the quick-panel buttons for returns and stock checks stay disabled. Choosing any of these three features should open its working window the same way the other features do. Pharmacy staff need these windows to process returns and run inventory counts.

The main window builds each feature window through kFactories, a constexpr array of Factory pointers with one slot per feature, sized by MainWindow::FeatureWindowCount. Most slots hold &build<SomeWindow>, and the rest are nullptr. PurchaseReturn, SalesReturn and InventoryCheck are still nullptr. The quick-panel buttons probably depend on whether the matching factory exists, since the test expects btnQuickReturn and btnQuickCheck to become enabled once the windows exist. The windows PurchaseReturnWindow, SalesReturnWindow and InventoryCheckWindow exist under ui/returns and ui/purchasing. The fix is to include their headers and put the three build instantiations into the existing slots, in the order the enum already fixes. I will not add a separate special-case path, because the table is the single place that maps features to windows. Leaving the other nullptr entries alone keeps those features inert, as they are now.

The main-window test needs two updates. Its list of built window classes has to include the three new classes, placed after InventoryWindow and before MaintenanceReportWindow. Its list of enabled quick buttons has to gain btnQuickReturn and btnQuickCheck, placed between btnQuickInventory and btnQuickWarning. The test should also confirm that clicking every enabled quick button builds no new windows beyond those already built. Separately, the benchmark gains a timing for approving a 200-line stocktaking sheet. It runs inside a rolled-back transaction so that the database file is left unchanged.